The location copies (the erased copy and the copy with a new position) are checked only against real camera samples. Files built in unusual ways can still hide the old position where only some readers look: a second Exif segment, a second picture of a multi-picture file, a JPEG appended after the end, XMP, or duplicate entries. Each copy must carry no trace of the old position for any reader, or only the new one. When a file cannot be edited soundly, the copy must be refused with a reason, never written half-edited. Odd entries in the main directory must survive untouched.

Today writeGeotagCopy is exercised by RealSamplesHoldNoOldPositionAnywhere, which runs over sample photos and compares what exiftool reports before and after. Those samples are well-formed, so they say little about structures a camera or editor rarely produces. My guess is that the writer edits the GPS directory of the first Exif block it finds and trusts the rest of the file. That would leave a position readable in a second APP1 Exif segment, in the Exif of a second picture reached through multi-picture data, in a whole JPEG concatenated after the end-of-image marker, in XMP exif:GPSLatitude, or in a duplicated latitude entry. I still need to check the writer against each of these rather than assume.

The cleanest way to pin this down is a set of built files, each hiding the position in one particular place, and one loop that checks them all the same way. The old position is 45° 33' N 5° 55' E. The new one is 48.5, -2.25. For both copies I check three things. The source bytes do not change. ReadGpsCoordinates finds nothing in the erased copy and exactly the new values in the written one. The rational encoding of 45/1, 33/1, 0/1 appears nowhere in either copy, in both byte orders, and neither does the XMP text "45,33.0N". This byte check matters more than any single reader, because it catches leftovers that no tool happens to parse.

When exiftool is present, I also ask it for every latitude and longitude, with embedded documents and duplicates enabled. I extract MPImage2 and read it as a separate file, because exiftool does not descend into the second picture by default. The erased copy must yield an empty list. In the written copy every value must be 48.5, 2.25 or -2.25. Destination tags are skipped, since a destination is not where the photo was taken. The source must yield something, so the check cannot pass on an empty reading.

The cases also cover parser robustness. There are both byte orders, stray bytes between segments, a GPS pointer typed SHORT instead of LONG, and an entry of type 0 in IFD0. The test builder probably needs a few more knobs for these: the pointer's type, padding, a thumbnail, multi-picture assembly and an XMP segment. Those belong in the shared test helpers.

Refusal is the other half. Suppose an Exif block is nearly at the 64 KB segment limit because of its thumbnail and has no GPS directory. Adding one cannot fit, and dropping the thumbnail to make room would silently lose data. So the copy is refused with a message containing "ne tient plus", and no target file is created. A GPS pointer that leads past the block's end must also be refused, with "GPS" in the reason. Reporting such a file as erased would be a lie. As a counter-check, the same full block with an existing position, its thumbnail trimmed by 200 bytes, must be rewritten in place with the thumbnail intact.

Finally, the Sony HX5V sample has a type-0 entry in its main directory. After erasing, exiftool's validation warnings must equal the source's. IFD0, ExifIFD and MakerNotes must compare equal apart from SourceFile, with more than twenty tags, so the writer copies unknown types verbatim instead of dropping or rewriting them.